Saving a document takes the editor's whole text as one contiguous block and hands it to the file writer in a single view. For large documents this means the editor has to lay out or copy the entire text in memory at once, just to write it out. Saving should instead pull the text from the editor a piece at a time, so a large document can be saved without a full copy. The output must not change: same byte-order mark, same line-ending conversion, same encoding, and no multi-byte character split between pieces.

Today `writeAll` takes a `QByteArrayView` over the whole UTF-8 text. It walks it with `pieceEnd`, which caps each piece at `kPiece` bytes and backs off over continuation bytes so a piece ends on a character boundary. Each piece goes through `crlfPiece`, which carries `afterCR` across pieces, and then through the encoding step. The caller in `TChildForm::writeFile` builds that view from `SCI_GETCHARACTERPOINTER` and `lengthUtf8()`. As I understand Scintilla, asking for the character pointer forces the document into one contiguous buffer, which is exactly the cost I want to avoid for big files. The writer already works in pieces internally, so the fix is to let it fetch those pieces instead of receiving everything up front.

I'll change `writeAll` to take a total length and a range reader, a callable that returns the bytes from `from` to `to`. Each round I'll ask for up to `kPiece + 4` bytes, clamped to `length`. The four extra bytes matter because a UTF-8 character is at most four bytes. If the byte at offset `kPiece` is a continuation byte, I can back up to its lead byte within the bytes I already have, without a second read. I'll take the piece up to that point and advance `from` by exactly that amount. On the last piece `raw.size()` is at most `kPiece`, so nothing is trimmed. I'm choosing a reader rather than keeping a view because only a callback lets the editor hand out small ranges. Wrapping the editor's data in some lazy view type would still need contiguous memory.

Two edge cases need guarding. If the bytes from `end` back to the start are all continuation bytes, which means the data is malformed, the old `pieceEnd` could return `from` itself and the loop would never advance. In that case I'll take the whole fetched range. If the reader returns nothing while bytes remain, I'll return false rather than spin forever. In `write` that path reports `file.errorString()`, which probably won't describe a reader failure well, but it does cancel the save.

Existing callers keep their signatures. `encode` and the view-taking `write` will adapt the view through a small reader that slices it and copies each piece with `toByteArray`. That costs one piece-sized copy per round, which is acceptable. The header needs a `RangeReader` type, probably a `std::function` returning `QByteArray`, and the new `write` overload. `writeFile` switches to a lambda over `Editor->textRangeUtf8`. Whether that method exists with those exact bounds still needs a look.

Tests should check three things. A multi-byte character straddling the `kPiece` offset must come out intact. A CR at the end of one piece followed by LF at the start of the next must still convert correctly through `afterCR`. The reader-based path must produce byte-for-byte the same output as `encode` for each encoding, including the preamble. A reader that returns an empty array early should make `write` fail and leave the target file untouched.